The server's help is built only after the Qt application exists, so `pavaccam-server --help` needs a window system (or the offscreen fallback) just to print text. Its layout also differs from the `pavaccam` client's. There is no `--version` on either program. Manual pages are to be generated from `--help` and `--version` at build time, so both options must answer at once, in one consistent layout.

Separately, an installed server started by the bus has no terminal. If the practice's shared home cannot be used, nobody sees the warning. It should also go to the system log, and it should be given right at start-up.

Today `main` creates the `QApplication` first. Before that, it chooses the offscreen platform when `DISPLAY` (and probably the Wayland variable) is empty. Only after that does it look for `--help` in `app.arguments()` and print a text assembled piecewise through a `QTextStream`. So printing help pulls in a platform plugin. A manual-page generator running at build time may have no display and little patience. The text also uses its own column layout, with `--delai-abandon` described on the same line. The client's help puts long options on their own line and aligns descriptions at a fixed column. There is no `--version` anywhere.

I want to answer `--help` and `--version` before anything Qt is touched. That means a plain loop over `argv` with `strcmp`, and `printf` of a constant help string, with `%s` for `pava::bus::kService`. `--version` prints "pavaccam-server " followed by `PAVACCAM_VERSION`, a build-time definition that presumably the build system already supplies for the client as well. I could instead keep the check on `app.arguments()` and only move it earlier. But `QCoreApplication::arguments()` needs an application instance, which is exactly what I am avoiding. Raw `argv` is the simplest way. One edge case: `--help` after `--delai-abandon` is still honoured, because the loop scans every argument. A literal `%` in the help text would break `printf`, and the text has none.

The second need is the shared home. `repertoireProgramme()` now has three cases. An installed program chooses once per run between `PAVACCAM_HOME_PARTAGE`/`/var/lib/pavaccam` and the user's data directory, and warns when it falls back. The server must turn on `setAvertissementJournalSysteme(true)` before anything resolves that directory, so the warning reaches the system log as well as a stderr nobody reads. It then calls `repertoireProgramme()` eagerly, right after the option parsing and test hooks and before connecting to the bus. That way the choice, and any warning, happens at start-up rather than on the first lookup that needs complement files. The call needs `session/Chemins.h`.

The client gets the same help layout and a `--version` handled before the command dispatch. The session tests gain a data-driven case for `choisirRepertoirePartage`: a writable shared directory is used with no warning. An absent path, a plain file, and a read-only directory each fall back to the personal directory, which must then exist. In those cases the warning must name the shared path with its cause and the personal path. The read-only case is skipped when running as root. A test or build step should also confirm that `--help` and `--version` exit 0 with no display set.